The tape send reads its framing settings (start code, stop code, start position) from the "VakoEdit" section with its own separate INI reads, duplicating the serial send's keys and defaults. The two paths can drift apart. Both should take their framing from one shared reading of the settings.

TapeSend currently calls ReadIniString for "StartKode" and "StoppKode" in the "VakoEdit" section, and ReadIniInt for "StartPos" with default 0. It hardcodes the section name and repeats defaults that the serial send also carries. The serial transfer code now gathers these keys, plus Trailer, SendLinjer and CloseCom, into a SendFraming struct filled by ReadSendFraming. That function reads the same keys, with the same defaults, from kEditorSection. So the tape path should call ReadSendFraming once before it builds the first block, and take startCode, stopCode and startPos from it. The string locals can become const references into the framing copy. startPos stays a mutable int, because the loop probably advances it. With that, this file no longer needs the settings header, only the transfer header where SendFraming is declared. That header still needs to be checked for being included.

Reading happens once per send, so behaviour matches the old per-call reads. kEditorSection has to really be "VakoEdit" for the keys to stay the same, and I need to confirm that. A test should set StartKode, StoppKode and StartPos in the INI and check that the tape output has the start code before the first line and the stop code at the end. It should also check that when the keys are absent, the stream has no start or stop code and the start position is 0.